On laptops whose backlight has a coarse range (the firmware acpi_video0 device, for example, reports max_brightness 15), turning the brightness knob does nothing. Each small step is worth less than half a raw unit, so rounding lands back on the current value and the screen never changes. Every knob step should move the backlight by at least one raw unit in its direction. At either end of the range the value should stay put. Larger steps should still move by the amount computed. If the current brightness cannot be read, nothing should be written.

Today `BacklightBrightness` only offers `brightness()` and `setBrightness(level)`. `brightness()` turns the raw value into a float between 0 and 1. `setBrightness` maps the float back to raw units with `std::lround(level * max)` and writes the result through the session writer or the brightness file. A knob step therefore goes read float, add delta, round back to raw. With a max of 15 and a 3 % step, value plus delta times max moves by under half a unit and rounds back to the same number. Fine-grained panels are unaffected, but coarse ones are stuck. The rounding is right in general. What fails is that a step has no notion of its direction once it becomes an absolute level.

The interface apparently has a `stepBrightness(delta)` hook to override, so I'll add an override that works in raw units. It computes the rounded target as before. If delta is positive it forces the target to at least raw+1, and if negative to at most raw−1. It then clamps to 0…max, writes only when the value actually changes, and returns the new fraction. Widening the step inside `setBrightness` wouldn't work, because it receives only an absolute level and can't tell a step from a direct set. To share code I'll pull the sysfs read into a `readRaw()` that returns the device, the clamped value and a max above 0. I'll also pull the write into `writeRaw(device, raw)`, which builds the path from `root_` and the device because the local `dir` no longer exists there. `brightness()` goes through `readRaw()` and `setBrightness` through `writeRaw()`. A NaN or infinite delta, or an unreadable file, returns nullopt and nothing is written.

The test should use a tree with max 15 and value 7. A +3 % step should write 8 and −3 % should bring it back to 7. A large step of 0.4 should still land on the computed 13. A +3 % step at 15 should stay at 15 and report 1.0, and −3 % at 0 should stay at 0. A garbled brightness value should make the step return nothing.